Today the launcher only gives up on a package configuration when the server sends it too slowly for the transfer-rate rule. A server that keeps sending just fast enough to satisfy that rule can still hold the start for a very long time; a large document at a steady trickle could take about half an hour. Each package configuration needs an overall deadline. When the deadline passes, the package should be dropped for this start, the reason should be logged against its address, and the launcher should go on to its decision as it does for a slow trickle.

The existing startup test covers one way a package configuration can stall. The server answers "/quillon/package.json" one byte every two seconds, the rate window is shortened to 1000 ms through QUILLON_LAUNCHER_TEST_TRANSFER_RATE_WINDOW_MS, and the test expects three things: a hand-over with no error code, a "Transfer too slow" warning naming the address, and a download failure whose reason begins "Fewer than 1024 bytes". That only proves the rate rule works. A sender that clears the rate rule is never stopped, because nothing bounds the total time of the answer.

The underlying fix is a deadline per document. The pool receives it together with the URL and counts it from submission. From the wording elsewhere, the pool tests treat this as limits named with a URL, and the network layer moves to a TNetworkAccessManager that probably enforces them. For the launcher I also want a test hook that shortens the document deadline. The built-in value is surely far longer than a test can wait, which is why the handler test sets QUILLON_LAUNCHER_TEST_DOCUMENT_DEADLINE_MS. In this test I set the hook only when a case asks for it, so the slow-trickle case still runs with the deadline as built.

I could add a second, separate test, but the setup, the run and most of the checks are identical. The honest framing is one behaviour: a slow package configuration is dropped and the launcher goes on. So I turn the test into a table of cases under SCOPED_TRACE. Each case carries an answer, a rate window, an optional deadline and the exact reason expected in the log.

The second case has to actually clear the rate rule, otherwise it tests nothing new. I use a 4 MiB body of spaces sent 1100 bytes every 500 ms with a 2000 ms window. That is well over 1024 bytes per window, yet the whole body would take about half an hour. The deadline is 3000 ms, and the expected reason is "The answer did not come within the deadline of 3000 ms". The "Transfer too slow" warning is only expected in the case without a deadline. In the deadline case the rate rule should stay quiet, and I don't want to couple the checks to whichever of the two paths logs first.

Running several launches in one test introduces a trap. The hand-over is looked for in the log, and the previous case leaves a log containing HAND_OVER. So each iteration removes bundle.logFilePath() before it runs, and it rewrites the server answers and the settings so that each case starts clean.

I also tighten the failure check. It now requires the full address "http://127.0.0.1:<port>/…quillon/package.json" in the failure line itself, followed by the exact escaped reason, not just a prefix. That pins down that the failure names the address and that the reason text is what support will read. The reason appears quoted, as a logged QString, which the expected strings include. Finally, <vector> is needed for the case table.